Edits made in the analysis grid cannot be taken back today. A wrong correction has to be found and retyped by hand, and a deleted record is simply gone. The grid view needs undo and redo for its edits. When a step cannot be written, or the record has changed since the edit, the user should get a plain message saying the document's record is unchanged. The undo history has to be forgotten when the document is closed, switched or rewritten by another operation, with a status-bar notice. The view should also report the current record's position as "n / N".

Right now the view (CSelvanorView) writes grid edits and deletes straight through its RowCache. It keeps nothing about what the record looked like before. The only feedback is kEditNotStored or kDeleteNotStored when a write fails. So there is nothing to reverse. The view owns the cache, the tag manager and the grid model, which makes it the natural owner of an edit history as well. I'll add an EditHistory member from store/edit_history.h. The public entry points are undoEdit and redoEdit, plus canUndo and canRedo guarded by gridLoaded_, so menu items grey out while no grid is loaded. I'll put the wiring in its own source file so it doesn't crowd the main view file.

The hard part is keeping the history honest about the file underneath it. Several places let other code rewrite the document. There is the handle given out by gridDocumentHandle, the review hook gridChanged, reloadDocument, chooseDocument and closeDocument. I could try to rebase the history across those rewrites, but I can't know what another operation did to each record. So I'll drop the history in each of them through one helper, dropHistory, which takes a notice. It posts the notice to the status bar only when there was something to forget, so a plain reopen doesn't leave noise. Closing and choosing another document use kHistoryDroppedClosed. In chooseDocument the drop happens only when the native path actually differs from context_.currentDocument. Rewrites use kHistoryDroppedRewritten. In reloadDocument the drop has to come before the early return on !gridLoaded_.

A step can also fail by itself, and that is a different case. If writing the undo or the redo fails, the record stays as it is and the user sees kUndoNotStored or kRedoNotStored. If the stored record no longer matches what the history expects, replaying the step would clobber newer data. In that case the whole history is cleared with kHistoryStale. Undo and redo share most of their logic, so one stepHistory(bool undo) does the work for both.

The main window needs signals. historyChanged lets it refresh the Undo/Redo actions. positionChanged carries positionText: "n / N", or "- / N" with no current row, and empty while the grid is not loaded. All of this is connected once from the constructor through connectHistory. The edit and delete paths still have to record into history_, and afterChange probably needs to emit the position.

Tests should pin several things down. An edit followed by undo restores the old analysis, and redo reapplies it. A stale record clears the history and does not write anything. Closing, switching or rewriting the document empties the history, and the status notice appears only when the history was non-empty. canUndo is false while the grid is unloaded. The position text has the three forms described above.